The JSON document output only carries the name as the calculation reads it: upper case, with accents folded. Consumers that want to show the client's name as it was typed have nothing to use. The document should also carry the typed name, with the blanks around it removed, next to the computed one.

Right now DocumentoJson takes a single `nome` and writes it as "nome". That is the folded form fed to the engine, so the typed spelling, with its accents, never reaches the JSON. Other places already keep the typed name apart, for example the main window storing NomeDigitado and the PDF writer taking a `nomeDigitado`. So I am adding a `nomeDigitado` string_view parameter right after `nome` and writing it as a "nomeDigitado" key before "data". I am not replacing "nome", because existing readers depend on the computed form.

I trim only spaces at both ends, and an all-blank input becomes an empty string. I do not upper-case it here, since that is presentation and belongs to NomeMaiusculo. The JSON call in main has to pass `nomeCp`. Tests should pin three things: surrounding spaces are stripped, accents survive the Json escaping, and an input of only spaces yields "".